The globe in the demo is coloured only by a height palette with a baked hill shade, so it looks synthetic. From far away the relief hardly shows, and neighbouring tiles at different levels can disagree. The graticule lines are opaque and hide the ground underneath them. I want the globe draped with a real Earth image, the equirectangular one that Debian's xplanet-images package provides. When that file is missing, the demo should say so once and fall back to the height colours. The relief should read well from any height, and there should be some atmospheric haze near the ground.

At present each tile's vertex colour is the land palette (or flat blue for the sea), multiplied on the CPU by a hill shade. That shade comes from the finite-difference slope, steepened by a fixed kShadeExaggeration of 4 and clamped between 0.35 and 1.25. The state set turns on fixed-function lighting with a colour-tracking Material and GL_NORMALIZE. The graticule lines are drawn opaque with lighting off. Because the shade is baked per tile, it depends on the tile's cell size. Coarse tiles take differences over wide cells and flatten the relief, so distant mountains wash out and a seam shows where a coarse tile meets a fine one.

I'll change what the tiles store and move the shading into a GLSL 1.20 program. Each vertex carries its raw east and north rise per metre in texture unit 1, and its equirectangular coordinates in unit 0: longitude −180..180 maps to 0..1, latitude −90..90 maps to 0..1. The vertex shader rebuilds the steepened up vector from one uniform exaggeration for the whole frame, then takes the dot with the sun divided by sun.z and clamps it to shadeRange. With one factor per frame, tiles of different levels are treated alike. In update() I set that factor from the eye height: 8 up to 10 km, then growing as the square root of the height, capped at 40. Baking per-level factors instead would bring back the seams and force a rebuild whenever the eye moved, so the uniform is the better choice.

Once the image is present, the vertex colour's alpha becomes a tint weight. Low ground shows the picture unchanged. From 300 m the palette blends in, reaching 0.55 by kHighlandHeight and 0.90 at snow height, because a pixel of roughly 20 km shows no single peak. The sea gets a translucent dark-blue tint so the mask's coastline wins over the blurry one in the image. Its slope is zero, so it is shaded flat. The flat shade over imagery is 0.8, so lit slopes can brighten the picture without washing it out. Without the image the shader samples white, and the full palette shows as before.

Lighting leaves the fixed pipeline, so the shader adds a head light, ambient plus a diffuse term from the view-space normal. It fades in with height over a 300 km scale, which rounds the globe from orbit without dimming a low oblique view. It also adds exponential haze toward a sky colour with distance, with strength 0.85·exp(−h/30 km). Underground the haze goes to zero and the head light to full, since there is no air between the eye and the inside of the globe. For the texture I use REPEAT in S and clamp in T. Minification is LINEAR_MIPMAP_NEAREST rather than trilinear, because trilinear is expensive on software GL. The image stays non-power-of-two. A failed read prints one line to stderr naming the file and the package.

The lines need their own state. I give them an empty Program so the fixed pipeline draws them in their own colours, disable texture unit 0, and enable alpha blending so the new translucent colours let the Earth show through. The skirt vertices must copy the texture coordinates and slopes along with the positions, or the arrays will mismatch. The constructor now takes the image path, so the header, DemoWindow (which gets a default imageryFile option) and its callers all need updating. hasImagery and getImageryBytes expose the result to the HUD and to tests.

A test should pin a few things. A whole-Earth screenshot should be mostly Earth colours inside the disc and black outside it. The fallback should print its message when given a bad path and leave hasImagery false. The exaggeration should stay continuous across tile levels. imageryCoordinates should map the corners of the range to 0 and 1.